The conversion-definition file parser carries its own private routine for reading the "%d"-style index after the key prefix. That duplicates decimal parsing that other parts of the codebase also need, and the copies can drift apart. The parser should share the project's common integer-reading behaviour, so out-of-range or malformed indices are handled the same way everywhere and the file stops carrying its own parser.

Right now applyPiece uses a local readDecimal. It skips leading white space with isspace, accepts an optional sign, and needs at least one digit. It stops at the first non-digit. Once the value reaches LONG_MAX / 10 it stops accumulating, which works as a crude saturation. The index is then checked against 1..kConvDefCount. That helper is file-local, so any other code parsing "%d" fields probably has its own copy. I want to move the reading into a shared numeric helper in common/CNumber.h, cnum::readInt, which writes into an std::int32_t. The call site shape stays the same, and the range check on n stays as it is. With readDecimal gone, the cctype, climits and cstring includes are no longer needed. I add cstdio, which this file probably needs for its remaining code.

The risk is in semantics. readInt must match the current behaviour: leading white space, a sign, at least one digit, stopping at trailing junk, and huge values still landing outside 1..64 rather than wrapping into range. I still need to look at how cnum::readInt handles overflow. Tests should pin " 3=", "+3=", "-1=", "0=", "65=", "3x=", a lone sign, an empty index, and a very long digit string that would wrap a 32-bit value. Each must either be rejected or set the right slot.